Settings refuse to store a date outside roughly 1933 to 2069: setting something like a login date in 2100 fails with a warning, because the property-list reader we rely on cannot return such a date exactly. Users should be able to store any date, have it written to the file, and get it back unchanged after a restart, with no clamping and no warning. Reading the XML lists we write ourselves should also take time in proportion to the file's size. Binary lists, other XML and the old-style text form must keep reading as they do today.

PropertyList::fromBytes converts the bytes to UTF-8 and gives every non-empty text whose size fits in 32 bits to the library's plist_from_memory. If that yields a node, fromNode builds the value. If it fails, a text starting with "bplist" is treated as a damaged binary list and returns nothing, and anything else goes to PropertyListText::parse. whyNotReadBack is the check that keeps us from writing what we could not read back. Among its rules it turns each date into seconds from the reference date with secondsFromReferenceDate and rejects anything outside kEarliestDateSeconds to kLatestDateSeconds, the 32-bit range, with the message "its date is outside 1933 to 2069". That rule exists only because the library path cannot carry such dates. That is why the settings test expects setObject to refuse year2100.

I don't want to keep working around the library for dates. Instead I'll make the XML we write ourselves, through PropertyListXmlWriter, come back through a reader of our own that handles any date exactly. It should also run in one linear pass, because the library probably does not scale that way on every input. In fromBytes I work out once whether the text is binary. For non-binary text I try our reader first and return its value if it succeeds. If it declines, the existing path stays as it is: the library, then the refusal of a damaged binary, then the old-style text parser. Replacing the library outright would mean rebuilding binary support and every XML variant written by other tools, which is far more than this needs.

With the reader in place, the date rule in whyNotReadBack goes away, and so does secondsFromReferenceDate, which nothing else uses. The earliest and latest constants still need a look to see whether anything else depends on them. The NUL, key and depth rules stay. Our reader has to respect kMaxDepth the same way fromNode does, so that a value at exactly the deepest allowed level reads back and anything deeper does not.

In the settings test, setting LoginDate to year2100 now succeeds, and the warning count drops from 5 to 4. After a restart, dateValue must return year2100 exactly, not a value clamped to 2069. I'd also pin down three fallbacks: XML written by another tool still reads through the library, binary lists are unaffected, and the old-style text form still parses.